Paging to a large page, say on a 4K screen, still feels slow, and nobody can tell where the time goes: in reading the file or in decoding the visible part. I want an opt-in trace of each stage of a page change on stderr. I also want the page the user has typed in full to start decoding before they confirm it.

Today LoadPictureTop reads the file and decodes its top part in a single call. Nothing measures either step, and the bytes cannot be decoded apart from the read. For a guess I want a worker to read and decode the named page ahead of time. The page cache could then hand over the decoded top and its PictureRest when the page is asked for. So I split the decode out as DecodePictureTop, which takes the bytes ReadPictureFile gave. LoadPictureTop becomes a read followed by that decode. DecodePictureTop has to reset *rest itself, because callers may now reach it directly. Keeping one decode path, rather than copying the jpeg::decodeTop call into the cache, keeps the whole-picture fallback in step.

For timing I declare a logging category lcTiming here and add timingMark(stage, detail). It is off unless QT_LOGGING_RULES enables zorvane.timing.debug. It stamps the monotonic clock in ms, so the marks probably line up with a bench using the same clock. It returns early when disabled, so the marks cost almost nothing. Tests should check that LoadPictureTop and DecodePictureTop give the same picture and rest.